The randomized test that checks the autobalance search against a brute-force reference only ever generates recipes with two to five rows and fairly wide ranges on each unlocked row. That leaves out recipes with more rows than nutrients and narrow ranges. In those, the objective is flat in some directions except for the tie-break, and a bound that prunes too eagerly could cut away the true optimum without any test noticing. The comparison should also run on that second kind of recipe, with each kind reported as its own named case.

Right now random_recipe picks between 2 and 5 rows. For each unlocked row it sets the gap between min_grams and max_grams to step times a value from 8 to 21, because it takes rng() % 14 and adds 8. MatchesBruteForceOnRandomRecipes draws 60 such recipes from an mt19937 seeded with 2024, builds the model, and compares the search result with brute_force, capped at 200'000. So every case it checks has few rows and wide ranges. The harder region is never reached: more rows than nutrients, where whole directions change nothing except the tie-break. There the search's bounds go beyond what the relaxation gives, and that is where a wrong bound would do harm.

I want the recipe shape to be a parameter, not a second copy of the generator. I'll add a small struct holding the row range and the width range, in steps, and give random_recipe a default argument. The default has to reproduce today's numbers exactly: 2 to 5 rows, width 8 to 21. Then existing callers, and the existing test's random sequence, stay the same. The width draw becomes min_width + rng() % (max_width - min_width + 1). For 8 to 21 that is still % 14 + 8, so the first shape consumes the rng exactly as before.

Next, the test becomes a value-parameterized suite. I'll instantiate it with the old shape and with {7, 9, 2, 4}: seven to nine rows, narrow widths so the brute force stays under its grid cap. Narrow ranges matter here, because with many rows the grid grows fast, and recipes whose grid is too large make brute_force return nothing and get skipped. It's worth checking that the new shape still yields enough feasible and infeasible trials for the test's own counters to mean something. I'll add a name generator built from min_rows and max_rows, so a failure says which shape broke.

The test should pin down one thing. For every recipe the brute force can enumerate, the result must equal the proven optimum within the five-second budget, in both shapes. If some bound prunes wrongly, the many-row shape should expose it.